When the seam between two cameras is found at a reduced scale and then brought up to the output size, each one-column move of the coarse seam turns into a hard step several pixels wide at full size. This gives a visible staircase in the stitched panorama. I want the full-size masks to follow a smooth path instead. Every output pixel must still belong to exactly one camera, and each row must switch camera only once. Where both coarse masks are empty, the pixel stays uncovered. Masks already at the target size must come out unchanged. Bad inputs must be refused with an error, not silently processed.

Today the seam finder works at a fraction of the output resolution (the study configs use a seamFindScale of 0.25). The masks it produces then have to be enlarged. If that enlargement is a nearest-neighbour resize, as it probably is, a one-column step in the coarse seam becomes a jump of four columns in a single output row at 4x. I still need to check exactly where the finder does this, but the staircase follows from the step size either way.

The fix I want is a dedicated upscaling step for the pair of masks, declared next to updateMasks as upscaleSeamMasks. It takes an optional stream, like the other helpers. I resize both coarse CV_8U masks bilinearly and give each output pixel to whichever mask has the larger value there. Ties go to the first mask, and a pixel where both values are 0 goes to neither. I prefer this to bilinearly resizing and thresholding each mask on its own. Comparing the two masks against each other guarantees they stay disjoint and together cover everything either one covered. Thresholding each mask separately could leave gaps or overlaps along the seam. The output is 0 or 255 in CV_8U, so downstream code sees the same kind of mask as before.

There are a few edge cases. When the requested size equals the input size, the masks must come through exactly as they are. Inputs that are empty, not CV_8U, or of different sizes throw std::invalid_argument, and so does an empty target size. The header comment should state all of these conditions. Columns covered only by the first mask, where the second is zero, must stay with the first. Whoever currently enlarges the seam masks in the finder should then call this function; that call site still needs a look.

The test builds a 12x8 pair. The first mask has its seam at column 5 in rows 0-3 and at column 6 in rows 4-7. The second mask covers columns 3 onward, minus the first mask. I upscale to 48x32 and check the following:
- The masks are disjoint and together cover all pixels.
- Each row has one contiguous run of the first mask starting at column 0.
- The boundary column always lies between 20 and 24.
- The boundary is exactly 20 in rows 0-11 and exactly 24 in rows 20 onward, where the coarse seam is straight.
- The boundary moves by at most 2 between neighbouring rows, which nearest neighbour would break with its 4-pixel jump.

The test also pins the equal-size identity with a NORM_INF of zero, and the three rejected inputs: mismatched widths, CV_32S masks, and a zero width. std::abs needs <cstdlib>.